The zipbase builder today writes only the zip codes and their points. Searches by place name or by distance can therefore reach only the cities the zip data itself names. Many real places are missing: villages, unincorporated places, and other towns that carry no zip of their own. A user who types one of those gets nothing back. We want the builder to also accept a table of such places, each with a city, a state and a point. It should store them in the database so that the app can find them by name and by area. A build with no places table must still work as before.

Right now `buildInto` opens the `.part` file, creates the zip schema, inserts the records, and then runs the `indexes` script. That script ends by filling ZIP_POINTS from ZIP_CODES and then runs ANALYZE and VACUUM. `ZipbaseBuilder::build` refuses an empty record list, builds into the temporary file, and renames it over the target only if nothing failed. The database has nowhere to hold places the zip data does not name. The reader side now wants a PLACES table and a PLACE_POINTS R*Tree: `hasPlaces` checks for both, `preparePlaces` looks places up by city and state, and it also queries them in a latitude/longitude box.

The first thing that has to move is ANALYZE and VACUUM. If they stay at the end of `indexes`, they run before the places go in, so the statistics would not cover PLACES and the vacuum would happen too early. I'll take them out of that script into a separate `finish` step that runs last, whether or not places were given. Then I'll add `insertPlaces`. It creates PLACES with CITY and STATE as NOCASE text and LATITUDE and LONGITUDE as REAL, all NOT NULL. It prepares one insert and binds each row, then resets the statement. After the rows are in, it builds the (CITY, STATE) index and creates and fills PLACE_POINTS from the rowids of PLACES. Loading first and indexing afterwards is cheaper than keeping the index up to date row by row. It also matches how the zip tables are already built. Keying the R*Tree by the PLACES rowid lets the reader join back with `P.rowid = R.ID`.

I considered merging places into ZIP_CODES with an empty zip. That would confuse every existing zip query and the table-order iteration. A separate table also lets the reader tell "this database has no places" from "no place matched". I'll store the coordinates as REAL via `std::stod`, not as text, because the R*Tree needs numbers and the box query compares them. The place reader already rejects rows with an empty latitude or longitude and a state that is not a two-letter code. Still, `std::stod` throws on a malformed number, so it is worth checking whether the reader validates numbers too, or whether the exception could escape `build`. The city and state texts are bound with SQLITE_STATIC, which holds because the records outlive the step.

Edge cases: an empty places vector means no PLACES table at all. That is what lets `hasPlaces` report false and makes old-style builds identical to today's. If creating the places tables, stepping a row, or the index script fails, the error returns `problemOf(db)` and the existing cleanup path handles the `.part` file just as for zip failures. The `finish` step can fail too, and it has to report through the same path rather than be ignored. I also need `<string>` for `std::stod`.

Elsewhere, `build` gains a `places` parameter between the records and the target. The header has to change to match, and so does the caller in the build tool, which needs to read the places file with the place reader and pass the records on. Whatever calls `build` with the old signature has to be updated; that still needs a look.

The tests should pin down several things. A build with a places table gives PLACES and PLACE_POINTS the same number of rows as places given. A build without one leaves no PLACES table at all, so the test's -1 case holds. A build cut short still recovers from a leftover `.part`. And the zip tables are unchanged either way. On the reader's side, the place parser should accept columns in any order and name empty points, bad state codes and a missing header column by line and column.